On the welcome screen, the first download of live TV, movies and series counts as finished even when the panel could not be reached or returned an error. The "already downloaded" mark is set anyway, so the lists are never fetched again, and the user is not told that anything went wrong. A refresh started from a download bar that fails is silent too. Failures should be reported to the user, naming which lists failed and why. A failed first download should be retried on the next visit. The account strip should also show when a stored account never expires, and when it has expired since it was stored.

Right now `firstDownloadCheck` awaits `downloadLives`, `downloadMovies` and `downloadSeries` one after another and ignores whatever they produce. It checks the controller is still open between steps, runs `initialSizeData`, fires the three Caty events and then calls `SharedPreferService::setFirstTimeDownload(true)` unconditionally. Only an exception reaches the catch block that logs "Error downloading channels: ". The existing unreachable-panel test even asserts that the mark is set after nothing was saved. That is the bug: a panel that is down or broken leaves the app believing its catalogue is complete, and nothing on screen says otherwise.

I will have each download return a `PanelFailure` and collect the non-`None` ones with the list name. The mark is set only when the collection is empty. Otherwise I log a line that still starts with "Error downloading channels: ", so the older log assertion keeps holding, and emit a new `downloadFailed` signal carrying one message. The code also suggests throwing from the downloads and letting the existing catch handle it. I am not doing that, because one bad list would then abort the remaining ones, and the user would learn about only the first failure. Collecting lets all three run and be reported together.

The message groups the lists that share a failure under their translated titles. So a fully unreachable panel yields "Live TV, Movies, Series: fail_unreachable", and a single server error on movies yields "Movies: fail_server". The failure part appears as the translation key in the test environment. Separately, each failed download should publish a `DownloadState` whose `failedList` names the list and whose `failureKey()` gives the key. That way whatever watches the cubit can also react per list. A download bar refresh such as `downloadSeries` goes through the same failure reporting, so it emits `downloadFailed` and leaves `failedList` set to "series".

For the account strip I am adding `expiryUnlimited` and `expired`, built on `UserInfo::unlimited()` and `standing(now)`. Both return false when there is no successful auth state or no user. The edge cases are an `exp_date` that is null, absent or the string "0", all of which mean unlimited and not expired, and a date that has passed since the account was saved, which must read as expired even though the stored status says Active.

The tests need to pin down several things. For the unreachable panel: the mark stays unset, exactly one failure signal is emitted with the combined text, and the recorded states carry failures for lives, movies and series in that order, each with `fail_unreachable`. They must also confirm that the final state is still DownloadAllDone with zero counts. For a single failure: make `get_vod_streams` fail once with status 500 and check that only Movies is named. A second controller must then download again without a failure signal, request `get_vod_streams` exactly once, end with 300 movies and set the mark. For the refresh: a malformed `get_series` answer must be reported as `fail_not_panel` within the timeout.

For expiry I will use a data-driven test. It stores a user built with `UserModel::fromJson`, dispatches `AuthGetUser` and waits for `loggedIn`. Rows cover a date a year ahead, yesterday, null, absent and "0", with times computed from `QDateTime::currentSecsSinceEpoch()`. That needs the QDateTime include.